The hash module returns its own error codes: PTQ_ACX_ERR_HASH_NAME for an unknown algorithm name, PTQ_ACX_ERR_HASH_BASE64 when the Base64 output does not fit, and PTQ_ACX_ERR_DIGEST_PROVIDER, _CREATE and _COMPUTE when the CSP refuses to acquire a context, create a hash object or hash data. The signing code now being added reports the same kinds of failure, and callers should see one code per failure whichever operation hit it. The hash functions should therefore report the shared codes for these cases, and the hash tests should expect them.

Today mapDigestError turns VWCYT_ERR_ACQUIRE_CONTEXT into PTQ_ACX_ERR_DIGEST_PROVIDER, VWCYT_ERR_CREATE_HASH into PTQ_ACX_ERR_DIGEST_CREATE, VWCYT_ERR_HASH_DATA into PTQ_ACX_ERR_DIGEST_COMPUTE, and anything it does not recognise into PTQ_ACX_ERR_DIGEST_COMPUTE as well. VWCYT_ERR_GET_HASH_PARAM maps to PTQ_ACX_ERR_DIGEST_VALUE. When vcore_base64_encode fails, writeDigest returns PTQ_ACX_ERR_HASH_BASE64, and ptq_acx_hashAlg_name2kid returns PTQ_ACX_ERR_HASH_NAME for a name it cannot find.

The new signing source maps its library failures onto PTQ_ACX_ERR_CAPI_OBJECT, PTQ_ACX_ERR_CAPI_HASH and related codes. A refused hash object or failed hashing inside CryptoAPI is the same event whether it happens in a digest call or in a signature. If the hash module keeps its own names, one fault surfaces as two different codes depending on the entry point. So I switch the hash side to the shared names: CAPI_PROVIDER, CAPI_OBJECT and CAPI_HASH for the three CSP failures, BASE64 for the output overflow, and HASH_ALG for the unknown name. I leave the get-hash-param case on PTQ_ACX_ERR_DIGEST_VALUE, because nothing in the signing table covers that step.

I could instead keep the old constants as aliases of the new values. That would let existing tests pass unchanged, but the old names would keep existing in the header. A clean rename makes every caller adopt the shared names. The header in ptq_acx_errors.h has to define the new constants, and I need to check whether the old ones are dropped or kept, and whether other callers still use them. I also need to look at whether PTQ_ACX_ERR_HASH_ALG is used anywhere else, for example by the signing code when it rejects a digest id.

The default branch of mapDigestError matters. An unknown library code should still fall into the hashing-failure bucket, which is now CAPI_HASH, and that matches the kAny row for kCapiHash in the signing table. A failure in a later block of a file digest, which the CapiFault on CryptHashData from the second call simulates, should also surface as CAPI_HASH through the same mapping.

The tests should pin these down. The hyphenated "SHA-256" gives HASH_ALG, while an empty or null name still gives PTQ_ACX_ERR_ARG and leaves the current setting unchanged. An 88-character Base64 result written into a 50-byte buffer gives BASE64. The CSP fault rows give CAPI_PROVIDER, CAPI_OBJECT and CAPI_HASH, and CryptGetHashParam still gives DIGEST_VALUE. The mid-file hashing failure in ptq_acx_hash_file gives CAPI_HASH.